Saving a Book gives no measure of how far it has got and cannot be stopped once it starts. On a large Book, with big Page pictures or attachments, the byte writing can take a long time, and the only feedback is a few step texts. Users want a progress bar that moves with the bytes actually written and a Cancel that takes effect promptly, even in the middle of one huge item. A cancelled save must leave the existing Book on disk exactly as it was, report a cancellation and not a data error, and leave no partial file behind.

Right now writeBook takes only a text callback. Its `put` lambda writes a span at `pos` and advances it. `area` hands AreaSource parts to writeArea, which copies each FileRange in one copyFrom call no matter how long it is. On any failure, `fail` truncates back to `start` and reports ErrorCode::Write. There is no byte count and no way to stop.

I'll give writeBook an optional Progress pointer and pass it through to writeArea. Before anything is written I set the range to the full planned size: twice kHeaderBytes, plus the notice, the record bytes and every section, so the bar can reach its total. The step text also goes onto the Progress. `put` steps by each span and returns false once cancelled, which sends the normal truncate path into `fail`. `fail` then returns ErrorCode::Cancelled instead of a write error when the cancel was the cause. I rename put's parameter to `data` because `bytes` is now the Progress. writeArea has to split long FileRanges into 16 MiB slices and check for a cancel after each one, or a single large picture would make the cancel go unheard. I considered cancelling only between sections, but that is too coarse for that reason. Both new parameters default, so existing callers keep working.

Up in writeTo, the Cancelled code must pass through and not get wrapped as "step 11" SaveFailed. savefile1 must also return it before it sets dataError_. writeTo's directory loop can drive the same bar, with range end − first, and it can also be cancelled. The test should cancel during "正在初始化数据" and again during "正在写正文数据", using a page larger than one slice. It should check that the file bytes are unchanged, that dataError() is false, and that no ".saving" file is left. A later full save should end with done equal to total and contain every page.